FileExists and FolderExists report a file or folder as missing when its name holds bytes that are not valid UTF-8, such as a lone Latin-1 "é". Material named that way is then treated as absent. Both checks should find such paths by their real bytes.

Today FileExists and FolderExists call ::stat on QFile::encodeName(path). For a name that came from the file system with stray bytes, the QString probably carries those bytes as unpaired surrogates. Encoding them as text does not give back the original bytes. stat then fails, and a file that is really there counts as missing. The project already has encodeFileName, which probably turns such a decoded name back into its exact bytes, so both helpers should stat that result instead. It is now in util/FileSystemNames.h, so this file can include it.

I keep the raw ::stat calls and leave the link-based openableFileName for the code that has to hand names to Qt classes or other programs. Here I only need the bytes. Empty paths still return false before any call. FolderExists still checks S_ISDIR. The same swap happens in CopyFileReplacing and ShellCopy::copyOne. A test should create a file whose name holds 0xE9 alone and check that it is found from its decoded name.